The real-file corpus test only covers four PDFs. Every one of them opens without a password and must pass qpdf with no warnings. Two more corpus files need to be covered. The first uses a non-trivial crypt filter and opens only with the password "asdfqwer". The second, qpdf-issue-202.pdf, is damaged in a way that qpdf still warns about after it is rewritten. Both should round-trip through the writer. The output should be a valid, unencrypted PDF with the same page count. Without this, regressions in crypt-filter handling and damaged-input handling go unnoticed.

CorpusTest.RealFilesComeOutValid currently loops over a plain array of file names and skips any that are not present. For each file it builds a WriterRun with no password, writes the output, and requires QpdfCheck to return true, meaning qpdf exited 0. It then checks that the reopened output has the same page count as the input. That setup can't take a file that needs a password, and it can't take one whose inherent damage makes qpdf exit with warnings. The encrypted file also uses a Crypt stream filter, and KnownFilter doesn't list "Crypt", so it probably needs to be added there.

I'm turning the array into small records of name, password and expected qpdf status. WriterRun already accepts a password. I'm renaming that argument from ownerPassword to password and having OpenDoc pass it as both the owner and the user password, because the corpus password isn't necessarily the owner one. For the damaged file I considered relaxing the check to "not 2". I'd rather expose qpdf's exit code through a new QpdfStatus helper and compare it exactly: 0 for clean files, 3 for the damaged one. That way a real error (status 2), or the warnings disappearing, both show up as changes. QpdfCheck stays as a thin wrapper around QpdfStatus.

I'm also adding a check that the reopened output is not encrypted. That pins down that the writer drops encryption when it rewrites, which matters most for the crypt-filter file. Missing corpus files are still skipped, and the "ran == 0" guard stays as it is.